Typing a letter that Windows-1252 cannot hold, such as Ł, into an edit field in a ported dialog makes the letter vanish silently. In the highscore name entry the player should instead be told, on a line under the field, that the table cannot store that character.

Today the ImGui text filter rejects control characters and characters without a Windows-1252 byte in the same way, by returning 1. Nothing reaches the dialog, so its procedure has no way to react. The name entry wants a WM_COMMAND carrying EN_REFUSEDCHAR, which it probably gets from the edit_refusal header. The filter runs in the middle of drawing, inside ImGui::InputText, so it should not call into the dialog procedure directly. I'll have it post a new queue message, kUiCharRefused, whose wParam is the control index. DialogWindowProc then handles that message through RefuseTypedCharacter.

That routine checks that the dialog has not ended, that the index is in range and that the control is an edit field. Only then does it send the notification. Control characters stay dropped without any notice. The declarations go in this header so the test DialogDriver can reuse the same path when it types UTF-8 one character at a time. The test should type "Łukä" over "Glückwunsch". It should check that the field and the buffer end up as "ukä" and that the German refusal line is shown.